In the main window, the rhythm verdict and the advice text get cut off in their one-line slots. The command buttons also hide the page slider's handle. There is nowhere to read which page is showing. Each verdict and advice should show whole on two lines, the slider handle should stay draggable, and a page position like "page 12 of 57" should appear after the bottom row of buttons. All of this must still fit a 1280×720 screen.

Right now the layout gives c[1168] and c[1183] a single 17-pixel row each, 230 and 200 wide, so longer verdicts get clipped. The bottom row sits at c[1030].y + 5, which overlaps the slider and covers its handle. The layout struct has no place for a page readout. I'll add shared constants for the clinical text box, 255 by 26, so that the layout and the label code agree on the size. I'll also add a pagePosition rect to MainWindowLayout. The button row moves to c[1030].bottom(), and the readout goes after the last button, capped at 200 pixels wide and clipped to the slider's right edge.

The two-line boxes push the warning and remark rows down. To keep the column above the slider at 720 pixels high, the remark row shrinks from 34 to 20. That probably needs the remark field to stay single-line. The text itself still has to shrink its font when two lines aren't enough, so the dialog should fit the wrapped text. A test should pin that the column's bottom stays above c[1030] at the minimum size, and that the page position width never goes negative.